Several tests change the process time zone through the TZ variable, and some change the working folder. Each restores the old value by hand only at its last line, so a failed fatal assertion or early return leaves the changed zone or folder in place for every later test. The time-zone test for poll download names is one of them. Tests should always put the environment back, however they end, and stop repeating the save-and-restore boilerplate.

Today DownloadIsNamedByTheLocalDateOfTheZoneAtTheLastTick saves TZ and whether it was set at all. It then calls qputenv("TZ", ...) for each case and, only at the very end, restores the old value or unsets it and calls tzset(). If anything stops the test early, the restore never runs and the next test in the process sees the zone of the case it stopped in, UTC or Asia/Tokyo. The loop also puts TZ without calling tzset() itself, unlike the DateSerial tests, which do. The same pattern, copied almost word for word, appears in the DateSerial tests, and a hand-written save and restore of QDir::currentPath appears in the service-install and download tests.

I'll move this into a shared support header, scoped_environment.h, with a guard object, test::TScopedTimeZone. Its constructor records TZ and whether it was set, and its destructor restores or unsets TZ and calls tzset(), so cleanup runs on every exit path. Set() changes the zone and applies it at once with tzset(), which also gives this test the tzset() its loop lacks today. The test holds the guard as const, so Set has to be a const member. A constructor taking a zone covers the single-zone case in the leap-second test. The guard must keep "unset" apart from "set to empty", as the old code did with hadZone. A matching TScopedCurrentFolder, with a Changed() check for ASSERT_TRUE, replaces the working-folder handling in the other tests. The test's expectations stay the same: the UTC and Tokyo cases still pin the file name to the local date at the last tick.